Desktop notifications stay on screen after they stop mattering. They remain when the user has already read the conversation window, and when the call or file offer they announced is over. They should be taken back at that point. Also, dunst 1.9 shows a peer's tags as formatting, because the server only advertises "body-hyperlinks" and the body is then not escaped.

Today the notification service can only post and replace. NotificationSlots keeps one slot per key, with Id, InFlight and Pending. A slot disappears only when the server refuses (id 0) or reports the notification closed. Nothing lets a window say "this is read, take it down". So I'm adding a Withdraw(key) to the service interface, with NoNotifications doing nothing, and a Close(id) to INotificationServer. DBusNotifications forwards Withdraw to m_slots and implements Close as a fire-and-forget call. The awkward case is withdrawing while a Send is in flight, when there is no id to close yet. For that I mark the slot Withdrawn and drop Pending. When Shown arrives I close a nonzero id and erase the slot. A new Notify on the same key clears Withdrawn. The erase-by-pointer expression repeats, so it becomes Erase(). The held-server test should pin down both paths: closing a known id, and deferring the close until the answer comes.

Separately, m_readsMarkup only checks "body-markup". Dunst 1.9 renders tags while advertising only "body-hyperlinks", so a peer's <b> gets through unescaped. I'll treat either capability as markup-reading and update the comments to match.